Exporting a roster (By Registrar or By Shift as csv, or By Registrar as pdf) onto a file that already exists replaces it without asking. Save As asks before replacing. Exports should ask the same question, so that Cancel leaves the old file untouched.

Today `AskForFile` on the rosters page returns whatever path `Dialogs::Instance().SaveFile` gives back, and the export then writes to it. The file dialog does not confirm overwriting; that is left to us. The main window already asks, through a `ConfirmReplace` helper, but the helper is a static function in the main window's source. I don't want a second copy of the alert text on the rosters page. Instead I move `ConfirmReplace` into its own core header and call it from both places. I also move the existence check into it, so a path with no file there returns true without showing an alert. That lets `DoSaveAs` drop its `target.exists()` guard. `AskForFile` then returns empty when the user cancels either the file dialog or the replace question, and callers already treat empty as "do nothing".

The existing tests that write over an old roster file now need a scripted Action answer. They should expect the replace question to be shown before anything else: two dialogs in the csv case, and in the disk-full case the question text before the error message. A new data-driven test should cover each export kind. On Cancel, the old bytes must stay and no other file may appear. On Replace, the new export's start must be written.